Filling a path into a layer costs far more than the path itself. Every 32-row strip of the layer clears its whole coverage buffer, checks every edge of the path, and walks every pixel of every row, even where the shape never reaches. A small shape on a large layer, or a path with many edges, therefore renders slowly. Rendering should cost roughly in proportion to the edges and the pixels the shape actually touches. The output must stay the same for both winding rules, including rows where the shape runs to the layer's right side.

Right now the fill loop resets all of `m_cells` with `std::fill` at the start of each strip. It then tests every edge in `m_edges` against the strip's rows and calls `addRows` for those that overlap. After that it runs every row from column 0 to `m_width`, accumulating winding and looking up `pixels` through the coverage formula. The work is strips × edges, plus strips × the full buffer clear, plus width × height for the resolve, whatever the shape's size. In `addRows`, each row of an edge is also computed in double with min/max clamps, although only the first and last rows of an edge within a strip can be partial.

For the edges, I sort `m_edges` by `top` once and keep a list of active edge pointers. At each strip I drop edges whose `bottom <= stripTop`, then pull in the next edges whose `top < stripBottom`. Each edge is visited only in the strips it spans. I prefer this to bucketing edges per strip because the sort is simple and the active list stays small. One side effect is that cells accumulate in a different order, so float sums can differ in the last bit. That should be acceptable, but I want to keep it in mind when comparing output.

For the pixels, each row of a strip records the lowest and highest cell index that `addSpan` wrote. The upper bound has to be `max(first + 1, last)` because a span within one pixel also writes into the cell to its right. The stride of `m_width + 2` leaves room for that. The resolve then skips rows no edge touched and starts accumulating at the first touched column. This relies on the layer already being transparent there, which I need to confirm holds for every caller. I stop at the last touched column, capped at `m_width`. Beyond that point the winding no longer changes, so I fill the rest of the row with that final coverage's pixel, but only when it is non-zero. Closed outlines return it to zero, but clipped or odd input may not. After resolving, I zero only the touched cell range and reset the row's record, so the next strip begins clean without a full clear.

`addRows` becomes three phases. There is a partial first row when `top` is fractional or the edge ends inside that row, then whole rows, then a partial last row. The whole rows step x in float by `dxdy` with the full `direction` as height, and `addSpan` now takes floats. Float drift is bounded because x is recomputed in double from the edge at each strip's start, so it accumulates over at most 32 rows. The final partial row is guarded so it never repeats a row the first branch already handled.

Edge cases I want to reason through are these. An edge whose whole extent lies inside one row. An edge starting exactly on a strip boundary. Spans clamped to 0 or to `m_width` at the layer sides. Even-odd fills where winding exceeds 2. A row whose winding stays non-zero past the last touched cell.

A test should render a set of paths with both winding rules and compare every pixel against expected coverage within a tolerance of one level. Those paths should include a small shape in a corner of a large layer, shapes crossing several strips, near-horizontal and near-vertical edges, fractional tops and bottoms, and shapes clipped at the left and right sides. It should also check that pixels outside the shape stay untouched, and that a second fill into the same rasterizer gives the same result, which would show the cells and touched ranges are reset.